There is no way to know, before an exact sample or a batch of stream sweeps starts, how much memory it will allocate. The core picks its thread count and batch size only once it is running. The Python layer wants to refuse an oversized request up front, with a MemoryError, before anything is allocated, and today it cannot. The exact-sample entry point also accepts only a seed, a thread count and progress hooks. Callers cannot hand it shared model tables, a second array or the other stream options they already pass to the general sweep call.

Right now sweep_streams does its planning inline. It works out the direction of the first sweep and, for round trips, derives it from first_sweep's parity. It bounds the steps by the room left in the hexagon, or only checks that there is room when alternating. It turns a thread count of 0 into hardware_concurrency, at least 1. It sizes batches from ceil(steps/threads), clamped to kMaxBatch and rounded up to even for round trips, and then cuts the threads to ceil(steps/batch). Only after all that does it allocate tables, workspaces and threads. exact_sample_streams builds its own StreamSweeps from a seed, a thread count, sweeps_done and shortfall. It sets plus and steps = p.S, resets the paths to minimal and sweeps from S = 0.

To say what a call will allocate, I need the same steps, batch and thread count the call will really use, because the workspaces scale with threads. Copying that arithmetic into a need function would let the two drift apart the first time someone tunes the batch rule. So I'm pulling the planning out into sweep_layout, a pure function of the params and StreamSweeps that returns steps, batch and threads. sweep_streams then reads its numbers from it, and the need functions declared in the header can call the same thing. I considered a dry-run flag on sweep_streams itself, but that would tangle counting with real allocation in one long function. sweep_streams still recomputes `plus` locally for its sweep_plus and sweep_S lambdas. That is a one-line duplicate of a pure expression, and I can live with it.

For the exact sample I'm adding an overload that takes a StreamSweeps, so a caller can pass tables, a second array, a stop flag and everything else. Its direction, alternation, steps and first sweep are forced to the exact sample's own: plus, not alternating, p.S steps, starting at sweep 0 from S = 0. A small helper produces both the adjusted StreamSweeps and the `from` params. The run and exact_sample_need both go through it, so the count and the run cannot disagree. The old overload becomes a thin wrapper that fills seed, threads, sweeps_done and shortfall and forwards. It still resets to minimal paths first and sweeps the same way, so results for a given seed should not change.

Edge cases: when steps come out as 0, sweep_layout returns early with the struct's defaults, batch 1 and one thread. sweep_streams still returns 0 before allocating anything, as it did before. That covers p.S = 0 for an exact sample, plus or minus sweeps with no room, and round trips at an end. A caller who passes alternate = true in the StreamSweeps for an exact sample must not get round trips, which is why the helper clears it. The thread cap means a short run never reports more threads than it has batches.

Around this, the header needs SweepLayout, sweep_layout, sweep_work_need, sweep_streams_need and the new exact-sample declarations. sweep_streams_need and sweep_work_need are probably defined near fast_sweep_need in the sweep code and should build on sweep_layout. That still needs a look. The Python side, with require_memory and exact_run_need, will call these before allocating.

Tests should pin down four things. Equal seeds through the old and new exact_sample_streams give identical paths. sweep_layout's thread count matches what a run actually starts, for several step and thread combinations, including threads = 0 and very short runs. The batch is even whenever sweeps alternate. Zero-step calls give the default layout and return 0. exact_sample_need should equal sweep_streams_need on the S = 0 params with p.S steps, whatever direction or alternation the caller passed.